When a computation starts on an asyncio loop (not trio), the C extension always watches the task that is computing it, so that the computation settles if that task ends without driving it again. On Python 3.12 and later this watch is not needed. On those versions the exception unwinds the frame's stack, and the awaitable settles as it goes. The extra callback per computation there is wasted work. The watch should stay in place on older interpreters and be dropped from 3.12 on.

Today start_computation calls watch_task for every non-trio computation. watch_task ties a done callback to the current task, and the comment explains why: the task may be the only one to know that the computation will never be driven again. From 3.12 the unwinding exception already lets the awaitable settle itself, so there the callback only adds overhead. It might also interfere with that settling, but that still needs a look. I want the choice made once, not on every start. So I am adding a flag to the Registry, computed in prepare_computations from sys.hexversion and compared against 0x030C0000. start_computation then checks that flag together with the trio test.

I am reading hexversion at runtime rather than using PY_VERSION_HEX at compile time. Reading it at runtime follows the interpreter the extension actually runs on, though it probably makes no difference for a version-specific build. If hexversion is missing, is not an int, or fails to convert, I fall back to watching, which keeps the old behaviour, and I clear any error. I also update the watch_task comment to say where the watch no longer applies. Tests should check both versions: on 3.12 and later, a computation whose task is cancelled or abandoned still settles; on older versions the watch still fires; trio stays unwatched in both.